Our own wrapper around the WebRTC library lives in a namespace called `rtc`. That name says nothing about it being our adapter layer, and it probably collides or reads confusingly next to the library's own `rtc` names. Readers have to guess which `rtc::DataChannel` or `rtc::PeerConnectionState` they are looking at, and any file that touches both is awkward. I want the adapter's types and helpers under a distinct, clearly named namespace, `rtc_adapter`, everywhere they are used, with no change in behaviour.

In this file the data-channel and peer-state handlers all speak in terms of `rtc::`. The `using` declaration pulls in `rtc::PeerConnectionState`. `register_channel_handlers` and `handle_channel_message` take `rtc::DataChannel`, and `on_data_channel` returns a handler that does. The state-change log line calls `rtc::state_name`. None of that logic needs to change. Only the namespace qualifier does: the handlers still log, still spawn `remove_closed_connection` on Failed or Closed, and still count channels through `fetch_add`.

I could add a namespace alias or `using namespace` to keep the short `rtc::` spelling. That would keep the ambiguity I am trying to remove, so I prefer spelling out `rtc_adapter::` at every use. This is a mechanical rename, but it has to be complete in one go, or the declarations and definitions drift apart and the build breaks. The header declaring `on_peer_state_change`, `on_data_channel` and `handle_channel_message` needs matching signatures. So do the connection-registry entry holding the `PeerConnection`, `is_stale` and its test, `close_removed_connection` and the stale-cleanup code, and the test fakes (`FakeDataChannel`, `FakePeerConnection`, `FakeEngine`, and the swallowing channel) that derive from the adapter interfaces. The adapter's own headers presumably get the namespace change too; I still need to check that nothing else refers to the old name. Some signatures get longer, so I'll rewrap them, for example `handle_channel_message` and the fake's handler setters, to stay within the line limit.

No new behaviour means no new test. The existing suite is the check. The fakes must still compile as overrides of the renamed interfaces, the `is_stale` table test must still print state names through `state_name`, and every handler test should pass unchanged. A leftover `rtc::` reference to our types should fail to compile, which makes it easy to spot.